The test sources are not consistently formatted. Some lines run past the column limit, and braced initializer lists in range-for loops are wrapped in uneven ways. I want the test files reformatted so they follow the project's formatter style, with no change to behaviour, so reviews stay free of layout noise.

In this test, the loop over literal endpoints puts its initializer list right after the colon. The first element sits on the loop line, and the rest hang under a deep continuation indent. Other test files have the same unevenness: long lines, one-line function bodies, and template headers split across lines. The cause is probably a formatter configuration that is not applied consistently. I'll run the formatter and accept its output instead of fixing lines by hand, so every file converges on one style.

Here that means breaking after the colon and packing the four Endpoint pairs two per line under a uniform indent. The paths, methods, and the endpointMethod checks stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing suite should still pass unchanged, which shows the reformat is purely cosmetic.